The name `spec` means different things across the interpreter. In window helpers it holds the integer window identifier, and in the parser and function table it holds a function's signature record. This makes the code hard to read. Each use should get a name that says what it holds. Behaviour and error messages should stay exactly the same.

In `windowArg`, `ev.whole` evaluates the argument as "a window" and stores it in a local called `spec`. That value is then passed to `windows.find` and formatted into the "does not exist" message. So `spec` is really an integer window reference, not a specification of anything. The executor's `mapWindow`, `SetWindowStmt` and `CloseWindowStmt` handlers use the same pattern. Meanwhile the parser's `call` and the lookups in the function table use `spec` for a `FunctionSpec` record. Someone grepping for `spec` gets both concepts mixed together. I'll rename the window locals to `windowRef`, the parser's local to `signature`, and the loop variables over `kFunctions` to `entry`.

I'm keeping the `FunctionSpec` type and the `functionSpec` accessor as they are. Renaming them would reach into other callers, and they already read correctly. This is purely a rename. The conditions, error codes, `e.spot` locations and message text all stay the same, including the early return for `wintype::kApplication`. Existing tests that check the "Window N does not exist" and "is not a map window" messages should pass unchanged. Before finishing, I still need to grep for any other `spec` window locals.